When a component's Notification handler frees or adds a component while its owner is telling all owned components about an insert or removal, some siblings can be skipped, hear the same event twice, or be reached after they are gone. Each sibling still present should hear each change exactly once, in the owner's order. A component added during the walk should hear only of later changes. FreeNotification links should also stay cheap to add and drop.

NotifyAll tells this component, then walks components_ and calls the Notification of every owned component except the one it is about. A handler can delete a sibling, delete itself, or call InsertComponent. Each of these changes components_ under the walk. If the loop works by index, an erase before the current position shifts everything down, so the next sibling is skipped or one hears twice. Copying the list first would fix the order, but then a freed sibling gets a call through a dangling pointer.

Instead I keep a chain of active walks, innermost first. Each walk records its next index and an end fixed when it starts. EraseOwnedAt becomes the only place components_ shrinks, and it moves any walk's next and end back when the erased entry lies before them. New entries land past end, so they are not visited. Nested walks need the chain rather than a single cursor.

I'm also replacing freeNotifies_ with a creation-ordered list plus a hash map, built on first use, so finding and removing a link no longer scans a vector. The destructor and RemoveFreeNotification need updating to match.

Tests should cover a handler freeing a sibling that already heard, the one hearing, one still to hear, and the last hearer freeing an earlier one, checking the exact log and the final count. Another test covers a component inserted mid-walk.